Opening a configuration file is too trusting today. A device file, a pipe or a huge file is simply read. A key given twice in one object is silently resolved to one value. Text length is counted in characters, but the device counts bytes on the line. Text with a lone surrogate is accepted, even though it would reach the device as other bytes. A file read back from the device is refused when it holds the device's own codes for the work mode or enable flags. Each of these should either open cleanly or be refused with a clear reason.

The problem enum in this header is what the reader, the English problem texts and the translated open and save details all switch on. I add the new kinds here: NotRegularFile, TooBig (with `found` bytes against a `limit`), DuplicateKey (naming `key`), and NotText (with `found` as the index of the lone surrogate). I also reword the TooLong comment. The reader now measures the encoded device bytes, so `found` becomes a byte count rather than a character count. The message texts and the translations have to follow, because the old "characters" wording would mislead. I place the new kinds in the order in which the reader meets the problems: file, then size, then JSON, then duplicates.

Read-back files can carry a one-byte code where a number or a bool is expected. So WorkModeCode widens in its comment, and a new EnableCode type covers the flags. I considered reusing Flag and a note in `detail` instead. But `expected` indexes the translated valueTypes table, so it gets its own type, and every language's table probably needs a new entry; that still needs a look. Tests should pin down several cases: a multibyte text at exactly the limit and one byte over, a duplicate key, a lone surrogate, a directory path, and a read-back enable code that is accepted.